A WAV recording written by the writer does not say which station it was captured from. Replaying one later means the user must name the station again. The station should travel with the file, so a replay can find it by itself. Recordings made without a station should still be written as whole files.

Today CWavFileWriter::Create opens the descriptor with sf_open_fd, turns on automatic header updates and hands back the writer. Nothing about target.station reaches the file. The reader in CSoundFileReader::Begin sees only the sample rate and format, so a replay has no source for the station. The plain fix is to write it as the WAV comment string, using the same tag format the reader will parse. That format belongs in a shared RecordingTag header with StationTag and StationInTag, so the writer and reader cannot drift apart. The reader then stores StationInTag(comment) in m_station, or an empty string when the file has no comment.

Order matters here. I set the comment right after sf_open_fd succeeds and before the first sample goes in. That puts it in the header ahead of the data, where a reader following a stream can see it. A comment added at close would land after the data. If the station is empty I skip the comment, and the file stays valid. A test should record with a station and check that the reader gets it back. It should also check that a recording made with no station reads back with an empty m_station.